When the X server goes away under the running desktop program, it should not hang or stop without explanation. It should write a French line to its log naming the lost display, note that the program is ending, and exit with status 1.

The desktop program currently needs a live display, but I have no assurance that losing it is handled cleanly. If the toolkit's connection drops, the process could stay alive, or die with no line in the log, so a user reading the log would not know why the program quit. I want a clear log entry: "Affichage perdu : connexion au serveur X <display> perdue (" followed by the cause, then ", fin du programme", and an exit status of 1. The toolkit's own handler for a lost connection is probably where this belongs, and I still need to check how it ends the process today.

The test should start the instance and wait until the engine's first line ("] Moteur") shows up. That line comes after the window toolkit has started, so the X connection really exists by then. The test then records the display name, stops the X server, and requires an exit within 30 seconds with status 1. Finally it checks both log substrings, printing the program's output if the first is missing.